pbxtallyctl is too trusting in several places. `init` accepts any administrator password, even a very short one. `import` starts sending files before it has checked them all, so a missing file in the middle leaves the collector with half an import. A FIFO given as a log can hang the import. A runaway line is sent whole. `report` on a read-only copy of the data directory, or on an empty `Pbxtally.mdb`, may write to files it should only read. Every refusal must leave nothing half-done, and reading must change nothing on disk.

The CLI tests start the built pbxtallyctl through QProcess and look at its exit code, stdout and stderr. The event loop keeps serving a Receiver that stands in for the collector port. Today importMissingFile expects a vague "Cannot open" and says that what was sent before the failure stays sent. That is the behaviour I want to remove: the whole list of files should be checked before anything is sent. On a missing file the tool should print exactly "pbxtallyctl import: <path> does not exist." and exit 1. The receiver should see no connection and no bytes, even when a good file comes first.

The same check up front should reject anything that is not a regular file. A FIFO would block the reader, so I create one with mkfifo and expect the "is not a regular file: only log files can be imported." message. For long lines, the collector keeps only the first 1048576 bytes of a line, so the import should send no more than that. In the test I write a line of exactly that many kept bytes followed by 4096 extra bytes. I expect exit 0 and a warning naming line 2 of long.log. The summary should still say 3 lines were imported. The receiver should get the lines with CR LF endings and the extra bytes cut off.

For init I want two things pinned down. The first is a minimum password length: "1234567" must be refused with exit 2 and the exact message, and neither Pbxtally.dat nor Pbxtally.mdb may exist afterwards. The second is that the stored admin hash uses the production cost. The test code lowers the PBKDF2 iteration count for speed, so the CLI must not pick that up. I read the Users row read-only and check the "pbkdf2-sha256" prefix and at least 600000 rounds. The existing second-init case also needs a password that passes the new rule, or it would fail for the wrong reason.

The hardest part is report on a copy that nobody may write. I put one call into the main database files with a TRUNCATE checkpoint and leave a second call only in the WAL. Then I copy the chosen files into a folder with no write permission and snapshot every byte. After the run, the folder contents must match the snapshot. With the databases alone the report should show 1 call, and with the WAL and shm files it should show 2. A WAL without its shm file cannot be read without creating one, so there I expect the exact "unable to open database file" error rather than a quiet write. Running as root would get past all the permissions, so I need a way to run as nobody. I generalise the process helper to take any program, and under root I run setpriv with uid and gid 65534. It runs a copy of the binary placed in the scratch directory, because the build tree may sit under a private home that nobody cannot reach.

An empty Pbxtally.mdb is probably being opened by SQLite and silently turned into a new database. The report should instead fail with "the file is empty, not a database". The file must stay zero bytes and get no -wal file.

New helpers support this: one that reads a whole directory into a map, one that inserts a March call, and a shared set of March report arguments. I also need the headers for the database, JSON, QDir and geteuid. The matching behaviour in the shared library and the import client is tested separately, but the CLI messages are what users see, so I compare them in full.